The race clock panel in each view is a half-transparent black box laid over the track. Over bright or busy parts of a track the times and checkpoint marks are hard to read, and the box does not look like the rest of the game's interface. The panel should be an opaque, dark box with the same pink frame as the buttons, so it reads the same on every track. It is drawn every race frame, in both views when two people play, so it has to stay cheap.

Today `make_hud` renders each clock character and the three labels once with `TTF_RenderText_Blended` in white. It also builds a black surface `hud.panel`, sized to `PANEL_MAX_H` so it fits the most checkpoint rows, and sets it to alpha 128. `draw_panel` blits the top `h` rows of that surface at the view's top right, draws the three time lines, and then fills one small rectangle per checkpoint, yellow when passed and grey when still owed. Because the box is only half dark, the contrast of the white text depends entirely on the track underneath. That is the readability problem.

An opaque panel needs no surface. Two `SDL_FillRect` calls on `screen` do the job: the full rectangle in `colour_text_pink`, then the same rectangle inset by one pixel in a dark violet, which leaves a one-pixel frame. That removes `hud.panel`, its freeing in `free_race_hud`, and `PANEL_MAX_H`. It also drops the per-frame alpha blend over the whole panel. The panel's height still comes from the checkpoint row count in `draw_panel`. I'll add a small `fill` helper, since the checkpoint marks already use the same rect-and-fill pattern. I also need to confirm that `colour_text_pink` is declared in a header this file already includes.

Once the background is opaque, the obvious next step is to render the text opaque as well, with a shaded render onto the panel colour. I'm not doing that. SDL copies an opaque surface using stores that bypass the cache, and for a glyph-sized copy that costs about forty times the blend. So the glyphs keep their own alpha. I'll move the white-text rendering into one helper so glyphs and labels are built the same way, with a comment saying why, so nobody "optimises" it later.

The `screen` check moves to the top of `draw_race_hud`. Right now it sits halfway through `draw_panel`, after the panel blit has already targeted `screen`. The new code reads `screen->format` to map its colours before drawing anything, so it has to return before `make_hud` or any drawing when there is no screen. In `draw_chars`, the `&& *s` test is redundant because the loop condition already stops at the terminator, so I'll drop it.

On edge cases: with no checkpoints the height is `6 + 3 * LINE_H`, well above 2, so the inset fill always has a positive size. `SDL_FillRect` clips rectangles that fall outside the screen. `SDL_MapRGB` ignores the unused fourth field of `PANEL_COLOUR`. In two-player races each view gets its own framed panel at its own right edge, the same as before. The mark colours and positions are unchanged, so the marks still land inside the frame, offset by 6 from the left and below the third line.

A test should draw the HUD over contrasting backgrounds and check the pixels. The panel's corner and edge pixels should be the pink frame colour. An interior pixel away from text should be exactly the panel colour, whatever was drawn there before. The panel height should follow the checkpoint row count. The checkpoint marks should be yellow or grey according to `checkpoint_passed`. Calling `draw_race_hud` with a null `screen` should return without crashing, and `free_race_hud` followed by another race frame should rebuild the glyphs cleanly.